Converting a large question bank whose text contains many escaped characters is very slow, because restoring the escapes takes far longer as the text grows. Restoring escapes should take time roughly proportional to the text's length and give exactly the same output as today.

Today `RestoreEscapes` loops over `kEscapable`. For each index it searches the string for `Marker(index)` and calls `text.replace` at every hit. Each replace shrinks the string and shifts the whole tail left. A file near the input size limit with many escapes therefore costs about quadratic time, plus one full scan per escapable character. I'll rebuild the text in one forward pass into a reserved `out` instead. The same fix fits the non-breaking-space loop in `HtmlToPlain`.

The single pass depends on how the markers are encoded: I'll check that `Marker(index)` is U+E000 plus index, which is EE 80 followed by 0x80 plus index in UTF-8. With that, one compare finds the EE 80 prefix, and the third byte minus 0x80 gives the index. The subtraction is unsigned, so a byte below 0x80 wraps to a huge value and fails the `index < kEscapable.size()` test. A prefix at the very end, with no third byte, is copied through unchanged. So are private-use code points past the table.

Tests should cover:
- adjacent markers;
- a marker at the start and at the end of the text;
- a truncated EE 80 at the end;
- a nearby code point outside the table staying as it is;
- a round trip through `HideEscapes` on long text.